A long scan by a log reader holds the in-use lock from start to finish, so a pack cannot run until the scan ends. Readers should give the lock up between batches so a pack can go ahead. A reader must then stop cleanly, and report why, if a pack has replaced the files under it.

At present LogReader::ScanRecords walks the range. It serves each record the batch has already read, and for any other record it falls back to ReadRecord. At the end it calls log_.EndScan() and returns the last read status. When the session yields the in-use lock, that is no longer enough. A batch can fail because the lock could not be retaken, or because the files now open are not the ones the names lead to. The fallback would then read through the same stale handles, so when ScannedRecord gives nothing and log_.ScanStatus() is nonzero, I break out of the loop instead.

At the end I call FinishScan rather than EndScan, because FinishScan also takes the lock back. If no read has failed, its status becomes the result. Any nonzero status goes into status_, since the session reads nothing more until it is opened again. A test should pin down three things. A pack that runs mid-scan ends the scan with kLockRefused and no records from the new files. A scan with no pack returns 0 and still holds the lock. A read error that comes first is what gets reported.